The main calculation window writes every German and English caption inline, as pairs passed to a translation helper. Its title, frame labels, options, buttons, tooltips, note prefix and status messages all work this way. That spreads the application's wording across the form code. No translation can be reviewed or fixed in one place, and it is hard to keep the same wording used the same way across windows. The window should draw all its user-visible text from the program's central catalogue of texts. What the user sees in either language should stay as it is.

The main form builds its interface text in HauptForm_Sprache through a small lambda that forwards German and English literals to Module1::tr. This covers the window title, the length, optimise, insulation, band, segment and feed frames, the option and check labels, both command buttons and a set of tooltips. bilingual stores two raw C strings in a NoteText closure, so a note can be re-rendered when the language switches. renderNote, addNote, activeStatus and closeEvent each carry their own inline pair for "Hinweis:/Note:" and the two status lines. Other files are moving the same way. The menu table now carries an optional Text caption. The help code asks for the manual's file name and its messages by key. The form's event handlers now call bilingual with keys. So this file also has to take a key, or it stops compiling.

The fix is to replace every pair with say(Text::...) and to make bilingual take a Text key. Its closure then captures the key and calls say(key) when it is rendered. That keeps the late evaluation that NoteText exists for: a stored note still follows a later language change, because the lookup happens inside the lambda and not when the note is built. I considered keeping the two-string signature for bilingual next to a keyed overload. I drop it instead, because keeping it would let inline pairs creep back into this form, and the whole point is a single catalogue.

Some strings repeat. "alle/all" is used for both Option2[2] and Check10, so one key, WindowMainAll, serves both. "Hinweis:/Note:" is used in renderNote for an empty note and in addNote as the seed, and both should use WindowMainNote so they cannot drift apart. The calculate button's "&Rechnen/Calc&ulate" becomes CalculateButton without the window prefix. That suggests it is shared with other forms, so I need to check that the catalogue entry has exactly the same mnemonics. Label1 keeps calling FrequencyLabel(Module1::language()), so I leave it alone.

The catalogue entries have to match the current literals exactly, including the leading and trailing spaces. Examples are the two spaces after the window title, the leading space in " &Optimieren für Band:" and the padded tooltips. Otherwise the layout shifts slightly. Some English strings have odd wording, such as "highest and deepest", "Isulation-material" and "&Displays". This work is a move, not a rewrite, so the catalogue should keep them for now and any correction can come separately. The Combo2 tooltip pair is not symmetric: the German has no padding and the English does. The entry should keep each side exactly as it stands.

Beyond this file, the header's declaration of bilingual changes to take a Text. The Text enum needs every WindowMain* key used here, plus CalculateButton, with both languages filled in. The Text header has to be included here if it is not already reached through another header. Any other caller of bilingual also needs checking. The event-handler file already uses the keyed form.

A test should switch the language and check that a few representative widgets, such as the window title, Option2[1], Command1's tooltip and the empty-note "Note:" text, show the same strings as before in both German and English. It should also set a note through bilingual, change the language, re-render, and check that the note text follows the change. Finally, it should check the two status messages, from activeStatus and on close, in each language.